On Windows systems whose ANSI code page is a two-byte one, such as Japanese Shift-JIS, Chinese, or Korean, folder and file paths get cut in the wrong place. Characters like 表 or ソ end in a byte equal to a backslash. Today that byte is taken as a path separator, so folder and file names split mid-character and joins add or skip a backslash wrongly. Case folding and case-insensitive path comparison also change or ignore trailing bytes that look like ASCII capitals. Paths holding such characters should be split, joined, lowercased and compared as whole characters.

The path helpers here treat a path as plain bytes. FolderPart and FileNamePart locate the separator with path.rfind('\\'). JoinPath checks path.back() != '\\' to decide whether to add one. ChangeExtension finds the name start through FileNamePart. LowerAZ lowers every byte from 'A' to 'Z'. PathRoot steps one byte at a time while hunting for the end of a UNC server and share. In a double-byte code page the second byte of a character can be 0x5C or fall in 'A'–'Z'. So every one of these functions can misread half a character as a separator or as a capital. The file dialog code also joins its folder and names by checking the final byte, and CompareLowerAZ in the list format folds every byte.

The fix is to know, per byte, whether it starts a two-byte character, and then walk text by characters. I want this predicate as a value rather than a direct call to IsDBCSLeadByte. That keeps this file free of windows.h and lets tests drive Shift-JIS on any machine. So I give LeadBytes a ForCodePage factory. It hardcodes the lead ranges for 932, 936/949/950 and 1361, and returns an empty predicate for any other page. The real process also gets a settable global, which the Windows string code fills from IsDBCSLeadByte at startup. Each helper takes the predicate as a trailing parameter, presumably defaulting to AnsiLeadBytes() in the header, so existing callers keep working. PathRoot just reads the global. A small EachCharacter template visits the first byte of each character. LastBackslash uses it, and falls back to rfind when no lead bytes exist, so the single-byte path costs nothing extra.

Edge cases matter here. A lead byte as the final byte has no trail, so EachCharacter only skips when i + 1 < size. A backslash before a dangling lead must still count, so "a\\\x95" yields 1. EndsInBackslash means the last character is a backslash, not the last byte. JoinPath now asks that of the folder. ChangeExtension still uses rfind('.') for the dot, which is fine because a dot inside the name region counts only if it is past nameStart. A trail byte of 0x2E would be a problem, but none of the listed code pages use one, I believe. PathRoot steps by two after a lead byte. That can push end one past the size, but the substr is clamped with std::min.

CompareLowerAZ compares two strings in lockstep. Where they agree up to index i, a trail byte sits at the same place in both. So I can track a single "second" flag from a[i] and skip folding on trail bytes. The Win32 OpenFiles join can drop its manual check and call JoinPath.

Tests need Shift-JIS bytes 0x95 0x5C and 0x83 0x5C. They should check that FolderPart, FileNamePart and JoinPath keep those characters whole, and that EndsInBackslash is true only for a real trailing separator. ChangeExtension must still find a dot before a 0x5C trail. LowerAZ must leave 0x83 0x41 alone. The dangling-lead case needs a check too. Contrast tests under 1252 and under an empty LeadBytes should show byte-wise behavior. CompareLowerAZ gets checked under both global settings, and the global must be reset afterwards.

A table test should spot-check a lead and a non-lead boundary byte for each code page. It should also confirm 1252 has no lead bytes at all.